The helper that turns a UTF-8 path string into a GFIL_FileSpec is written twice in the test support code, once in the sheet fixture and once in JobTreeFiles. The benchmark and the tests reach it through whichever fixture they happen to include. There should be one shared helper that every test and benchmark uses, so the conversion cannot drift between copies.

Right now the sheet fixture header defines an inline SpecFromPath. It widens the UTF-8 path with GLIB_StrUTF8ToWide into a wchar_t buffer one longer than the string, then calls GFIL_SpecFromPlatformPath. JobTreeFiles declares its own SpecFromPath as well. In this benchmark, EveryTileDecodedThroughReader builds each plate's TIFX_KRXFile through SheetFixture::SpecFromPath. The sheet and registry tests use JobTreeFiles::SpecFromPath. I am moving the function into a small header of its own, SpecFromPath.h, under the PreviewFixture namespace. I am not keeping one fixture's copy and having the other depend on it, because that would pull a whole fixture into files that only need the path conversion.

The fixture header then drops its GFIL_Utils and GLIB_String includes and includes the new header. OpenSeparation in that header now calls the PreviewFixture version. This benchmark includes SpecFromPath.h itself and qualifies the call the same way. The JobTreeFiles declaration goes away, and its definition probably has to go too; that still needs a check. Behaviour should not change, so the existing tests and this benchmark, which open every tile of every plate, are enough to confirm that paths still resolve.